The video A/V sync benchmark reports only the single worst offset between the playback clock and the frame on screen. A single outlier can hide whether sync is usually fine. The run should also show a typical tail figure, such as a high percentile. If no pictures were measured, the result should be plainly distinguishable from a perfect zero.

Right now the loop in videoGroup keeps a running maximum in `worst` and a count in `measured`. For each new frame it takes the absolute difference between `position` and the frame's time, computed from the decoded tag. At the end it reports `worst` as av_sync_max_ms and prints the count and duration to stderr. A max alone says nothing about distribution. If nothing was measured, it reports 0, which looks like perfect sync.

I'll collect every offset into a std::vector<double> and sort it once after playback. The largest element is still reported as av_sync_max_ms, so the metric name and meaning stay the same. The 99th percentile goes into the stderr line, taken at index size*99/100; that index is always less than size for a non-empty vector, so it stays in bounds. For an empty vector both values become -1, which avoids dereferencing and flags "no data". Storing a double per frame over at most 30 s is cheap. The file probably needs <vector> and <algorithm> included if they aren't already, which still needs a look.